Working windows such as the add-work form reach directly into the main window and login form to set the status panel, read the current operator, or open other windows. That ties every form to the concrete main window, so they cannot be built or exercised without it. Forms should depend only on a small shell-facing surface instead.

Today FrmAddwork's source file includes both FrmLogin.h and FrmMain.h. It asks FrmMain::instance() for the main window and, only if that exists, calls setPanelText(2, caption()). It fills Text7 from FrmLogin::currentOperator(). The same pattern is spread across ChildWindow, RegisterForm, PasswordQuestion, the payroll and job-move forms, and FrmAbout. So the app, payroll and event code all know about the main window class, and cmdPayBase_Click even casts to payroll::FrmXenpay. I want an abstract shell that FrmMain implements and registers while it lives, then clears in its destructor. Forms would call free functions app::setPanelText, app::currentOperator and app::showChild.

Here the call sites shrink to app::setPanelText(2, caption()) and app::currentOperator(). The null check on the main window probably moves inside those helpers, so they must do nothing, or return something harmless, when no shell is registered. That is worth a test. Another test should pin that a registered stub shell receives panel 2 with the caption, and that Text7 shows the stub's operator name.